At startup the preferences file location is worked out twice, once to read the starting panel and again for the preferences dialog. Both must always point at the same file. Derive it once, from the program's folder path, so the two cannot drift apart.

Right now Program::Main builds the preferences path in two places by calling m_folder.filePath with kPrefFileName. One result goes to readStartPanel and the other to the PreferencesOpener constructor. They agree today, but only because the same expression is written twice. If one copy changes, the dialog would save to one file while startup reads another, and the user's chosen start panel would silently stop applying. I will compute the path once into a local prefFile, using a shared helper that takes the folder's path, and pass that value to both readStartPanel and PreferencesOpener.

The helper is given m_folder.path rather than calling a method on m_folder. That probably means the folder type, or how it is declared elsewhere, also has to change, and I still need to check that. A test should confirm that the helper gives the same file the old code produced for a given folder. It should also confirm that a start panel saved through the dialog is the one read back on the next launch.